The fuzz harness fills its source buffers with its own per-pixel hash noise, separate from the smooth, noisy, blocky and banded patterns the proof tests use for their source worlds. So the fuzzer never sees the structured content the tests rely on, and there are two pattern generators to keep in step. I want fuzzed buffers filled from the shared proof patterns. They should still cover all four kinds of content the fuzzer needs: fully transparent, opaque, translucent premultiplied, and raw values that need not be premultiplied, with floats allowed outside 0..1 but finite.

Today `FillWorld` in the fuzz harness hashes each pixel from the seed and its coordinates into four channels. It then picks by `pattern % 4`. Zero clears all channels, one forces alpha to one, and two multiplies colour by alpha. Three, for 32-bit worlds only, stretches the values to `c*4 - 1.5`, so raw 8- and 16-bit worlds just get unpremultiplied noise. Values are clamped to -2..3, and to 0..1 for the integer depths. Meanwhile the proof helper's `ProofMakeSourceWorld` generates richer patterns, but only into a world it allocates, and only as opaque or translucent. The fuzzer's `Scene` builds its own world with `PF_World::New(..., depth, 1)`, may give it bounds of its own, and needs the clear and raw cases too. That is why it kept a private generator.

Rather than extend the local function, I'd move filling into the shared helper as a function that fills an existing world. It takes a fill kind: translucent, opaque, clear or raw. `Scene` then calls it with the same `in.U32()` seed and `(options >> 1) % 4` cast to that kind, and the local `FillWorld` goes away. The byte reader still consumes the same seed, so input parsing keeps its shape. But the selector's meaning moves: zero was transparent and now maps to the enum's first value, translucent. Existing corpus entries will therefore exercise different contents, which is probably acceptable for a fuzzer. `ProofMakeSourceWorld` probably becomes a thin allocate-and-fill wrapper, and its opaque flag maps onto the new kinds. That needs a look so the existing tests keep their exact pixels.

A test should pin down each fill kind at all three depths. Clear must give all-zero channels and opaque must give full alpha. Translucent must keep colour at or below alpha and include some fully transparent and fully opaque pixels. Raw must stay finite and, for floats, reach values outside 0..1.